When a download or an API request fails, the installer cannot tell the person why. It does not follow the Mac's proxy settings from System Settings, including PAC and WPAD. A machine with no network, a network that wants a browser sign-in, TLS interception, a proxy that wants credentials, and an unreachable service all end up looking the same, or even like a refused key. I want each case named with the next step to take, and the key kept.

Today the Deployment carries the curl path, the API base, an optional connect-to override and time limits, and nothing about proxies or connectivity. Requests therefore go out without the Mac's proxy settings. After a failure there is no cheap way to find out whether the network itself is up. I'll add a seam, `proxySettings`, that maps a URL to `base::ProxySettings`. It defaults to `base::systemProxySettings`, so production reads System Settings with PAC and WPAD. Tests and the sandbox swap in their simulated Mac's settings, and a test can set it to nullptr. Proxy variables in the environment should still win, so I'll put that precedence in one place, `proxyRoute(url)`, which returns a `base::ProxyRoute`. Then the download and API callers don't each re-derive it.

To tell no network apart from a sign-in network after a failure, I'll add a probe: a plain-HTTP URL and its known answer. No answer at all means offline. A different answer means a network that wants a sign-in. Both stay configurable so the sandbox can point them at its own server, or at loopback port 1 to get an immediate refusal. Tests should cover each cause's message and that a network failure is never reported as a key problem. The download's curl arguments probably also need `--write-out %{http_connect}` so the proxy's tunnel answer can be read.